When the print settings screen has the installation's folders, it offers 苦手な問題 to whoever opened it. That option lists the classes and every pupil, together with their most-missed figures. A pupil at the start screen can therefore see the weak figures of classmates. 苦手な問題 should be offered only when the name chosen on the start screen is a teacher's, meaning it contains "先生", as is already the rule for printing the pupil report. Anyone else should get the plain level-based settings.

Today PrintSettings::load sets weakOffered whenever m_folders has a value. Having folders also triggers reading the roster and the class map into m_targets, which fill the picker. The object has no idea who the user is, so the folder-mode constructor has to take the start screen's name. It will work out once whether that name counts as a teacher and store the answer as m_teacher. I'll make the rule a static function so the screen flow can apply the same test when deciding whether to rebuild the window. The rule is a plain "contains 先生", which matches the existing report rule, so there's no separate list of teachers to keep in step. load then requires both folders and teacher. The roster and class-map reads should hang off that same condition, so a pupil never even loads the entries.

The other places have to follow. The screen's constructor has to pass the name through. The flow keeps one settings window open beside the start screen, so if the name switches between teacher and non-teacher, that window has to be replaced rather than reused. The header comment on weakOffered needs to say that it now also depends on the user. Tests should cover the boundaries of the rule: an empty name, "先 生" with a space, "先" alone and 生徒 are all not teachers, while "先生" anywhere in the name is. For a non-teacher, the tests should check that the picker is empty and that choosing Weak or an entry leaves the source at Groups. They should also check that the result matches the settings built without folders.